The ledger print tests re-check cases that other suites already cover. The 30 start row, a failing options read, start after end and nothing ticked are covered by the report window and command-line tests, and the progress count is checked here too. They also read the template folder through the old global path instead of the program's services. The LibreOffice test runs soffice by hand, so it never exercises the PDF conversion the program ships. I want this suite trimmed to what only it checks, and the LibreOffice run to go through the program's own converter.

Today the LibreOffice test finds soffice itself. It writes the three forms (plain, リ-103 and リ-101) through the usual `run` helper and renames each saved workbook into a temporary directory. It then starts one soffice process with its own user profile and `--convert-to pdf` for all three files, and only afterwards looks for pdfinfo and pdftotext, skipping if they are missing. That proves LibreOffice can print the workbooks. It does not prove that the converter the program uses, with whatever options and file naming it chooses, gives one page per sheet on A4 or B5. If the program's conversion drifts, this test stays green.

I will let `gPrintLedger` make the PDF itself. I set `makePdf` on the `ExcelReportRun::Callbacks` and ask `gPdfPathFor(m_result.savedPath)` where the file should be. The skip check moves to the top and asks `gFindPdfConverter()` together with pdfinfo and pdftotext. That way the test skips on the program's own idea of whether a converter exists, not on `QStandardPaths` finding soffice. The temporary directory, the rename and the hand-built command line all go away. The loop runs over the three form names directly. When the PDF is missing, the useful diagnostic is no longer the soffice log but whatever the program told the user. So the failure message joins `m_svc.prompt->texts()`. The pdfinfo and pdftotext checks after that stay as they are.

The template path changes from `gstrExcelFormatPath` to `svc().paths().excelFormat`, and that needs `base/Services.h`. The ExcelLayer test makes the same switch, so both suites read the shipped templates from the same place. I should check that no other use of the old global remains in this file.

Several rows only duplicate coverage that now lives elsewhere. The "30" start row is typed into the window in tst_ReportWindows, so only "0" stays for the range message. The damaged options read, with two T_SYSTEM rows for id 41 making `gGetLedgerPrintOptions` fail and log, belongs to tst_ReportCli. "Start after end" and "none ticked" are tested through the window. I leave a one-line comment at each spot pointing to where the case lives, so a reader doesn't think it is lost.

Once those refusal rows are gone, the `suppliers` column has no purpose, because every remaining row has A ticked. The params can then be built with that supplier from the start, and the conditional append goes away. The busy-callback check in `refusals` stays.

The progress assertion in the sheet-names test goes too, along with its lambda, and the call becomes a plain `gPrintLedger(params(list), {}, m_result)`. The sheet-name order and the page's own short name, `A/B:[C]`, are what that test is about, and they remain. The LibreOffice test should still pin down exactly one page per sheet, the right paper per form and the figures in the text, now as produced by the shipped conversion path.